When a remote list is restored without its password, covers for rows on that server should not be fetched with an empty password. Nobody is there to answer the refusal, and the server just gets useless requests. Once the user supplies the password, those covers should go ahead and be made.

In the thumbnail creator, loadBookImage is about to skip a remote item whose username is non-empty while it has no password. That keeps a restored list from sending empty-password requests. Something still has to hand the password to those items, though, or their covers wait forever. The place for it is answerAskedFirst in RemoteFileListViewController. It already records rawPassword_, keepsRawPassword_ and isStoredAccount_ when the user answers. Right after that I go through remoteItemList_ and give each item the new username and password with setRemoteUsername and setRemotePassword. I only do this for items that already carry a remote username and whose remoteURL passes isOnSiteOrigin. Rows from another origin, or rows with no username, keep what they have, so credentials don't spread to other hosts.

Probably the cover worker then picks those rows up again. I should confirm that something requeues them and doesn't leave them marked as failed. The test for a restored list without its password should first clear the cached covers, so they really need remaking. It should then check that no refusals happen before the download prompt, and that the download still asks for the password.